When an error message is checked for quoted secret values, a very short secret such as a one-letter password "p" counts as quoted whenever its letters appear anywhere, for example inside "response". Ordinary messages are then wrongly treated as leaking a secret. Secrets of fewer than three characters should no longer match as a whole.

SecretPieceQuoted walks the entries and skips those that are not secret or whose trimmed value is empty. For each remaining one it first looks for the whole trimmed value anywhere in the message with a plain find. Only after that does it compare the value's words, and there only words of at least three characters count, matched against the words in said. The comment about one- and two-letter words already states the reason for that limit, but the whole-value find ignores it. A password "p" or "to" is therefore found inside almost any message, and the caller probably withholds or rewrites that message for no reason.

I'll put the same three-character limit on the trimmed value before the substring search, and widen the comment so it says the limit covers the whole value as well as its words. Two-character values then get no substring match. A longer value that contains short words still matches whole. A test should check that a secret "p" with the message "response" gives no key, and that a three-letter secret found in the message still does.